The by-reference forwarding macros always derive both entry names from one shared suffix, so a `_morvex_I_` twin can only call the `_morvex_` by-value entry of that same suffix. Some families need a by-reference name that forwards to a by-value entry with a different name. One example is the REAL*4 logarithms, whose generic and specific names share a single implementation. The complex sine/cosine rows, and the other rows, should keep producing exactly the same exported twins.

Right now `MORVEX_BY_REF_HIDDEN(Complex16, cdsin, Complex16)` pastes `_morvex_I_##name` and `_morvex_##name` from the same token. That makes it impossible to express a twin whose target has a different name. I am changing the macros in the by-reference header so the caller writes both names whole: the twin's name, then the by-value entry it forwards to. I am not adding a separate aliasing macro alongside the existing one. One form that spells both names out is greppable and covers the same-name case trivially. The cost is that every existing row has to be rewritten. In this file that means cdsin, cdcos, csin and ccos, each now naming `_morvex_I_x` and `_morvex_x` explicitly. The sqrt, log, abs and conjg/aimag rows elsewhere need the same rewrite.

While I'm touching this, the header is moving its value types out to `value/types.h`. The complex sources now include `complex/complex.h` and `complex/kind.h` by directory-qualified path, so I update the includes here too. Symbol names and signatures must stay identical. A test should check that each `_morvex_I_` complex entry still exists and returns the same bytes as its by-value entry through the caller's result pointer.